The series-method helpers accept a loose semi-major axis and flattening pair, and the meridian-arc object sits in the public interface. Meanwhile a validated Ellipsoid type already exists. Callers and tests should pass an Ellipsoid wherever ellipsoid parameters are needed. Meridian arc length should be reachable through a plain call, and the coefficient object should become an internal detail. That way one type describes an ellipsoid, and the internals can change without breaking users.

Today FootpointLatitude takes the raw kWgs84.a and kWgs84.f numbers. MeridianArc is built from the same pair, and callers ask it for a length through its Length method. These tests check that the central meridian maps to the meridian arc exactly, and that the origin and central-meridian inverse give the footpoint latitude. They use both entry points directly. Since the engine is moving to the Ellipsoid value type and MeridianArc is going into a detail namespace, this file has to follow. Its checks must not reach into internals.

Rather than building a detail::MeridianArc here, I call MeridianArcLength(wgs84, latitude) on an Ellipsoid built from kWgs84.a and kWgs84.f. I pass an Ellipsoid to FootpointLatitude in the same way. The assertions stay exact, so the forward projection's m_X must still equal the free-function arc length bit for bit. The inverse's m_B must still equal DegreesToPacked of the footpoint latitude. That pins the public function to whatever the projection uses internally. The sanity values near 30° and the zero-at-equator checks stay as they are. Other test files need the same treatment, and the kernel coefficient tests move to detail::MeridianArc with renamed fields. The Ellipsoid constructor will throw on bad input, but WGS84 is valid, so nothing new can fail here.